When the exit question opens, pressing Return should act as "abbrechen". It must not discard the unsaved edit, and it must not write over the input file. The dialog should close and the program should keep running. A reflexive Return should never lose or overwrite work without being asked, so this needs a test that holds it in place.

The exit dialog already has tests for going back through its button and for a failed save, but nothing covers the keyboard. Return lands on whichever button holds focus when the dialog opens. If that is the button that saves or the one that exits without saving, a single keystroke either overwrites the file or throws the edit away. The same rule runs through the message boxes elsewhere: Return gives the answer that keeps things, and "Ja" only where the caller asks for it. The exit dialog should follow that rule, so the focus on opening has to be on butAbbruch.

The test activates the dialog and processes events. It then checks that the focus widget is butAbbruch, presses Return on it, and expects run to give 7, the same value the existing going-back case probably expects. It also checks that the dialog is hidden and that TEST_01.inp still matches the saved content. The TestFont guard keeps layout steady. If nothing holds focus, the key goes to the dialog itself, so the focus check fails cleanly instead of crashing. The dialog's default or autoDefault button settings probably need a look so that butAbbruch is the one that gets focus.